The register evaluator for integer expression trees is slower than it should be on hot scripts. Each evaluation runs three separate load loops, then a loop over the steps with one shared switch, then a chain of branches to pick how the result is stored. It also re-checks, on every run, facts that decoding already settled, such as which global width to read and which kind of store to do. I want each evaluation to go from one operation to the next with as little overhead as possible. Results, failure cases and fallbacks must stay exactly as they are.

Today `int_tree::Run` does its work in phases. It loads the constants in a loop bounded by `tree.Constants`, then the stack items in a loop bounded by `tree.StackLoads`, then the remaining loads in a third loop. That third loop branches on `How` for global, array or place and, for globals, on `Accept` to pick the 32-bit, 64-bit or byte read. It then walks `tree.Steps` with a big switch built from the `TV_INT_TREE_CALC` and `TV_INT_TREE_COMPARE` macros. Finally it tests `UseStore` and either returns, calls `StoreUse`, or calls `StoreDirect`, which branches on the store width again. Every one of those branches has an answer that is fixed when the tree is decoded.

So the cost is loop control plus one shared indirect branch, and that branch predicts badly because every step goes through the same switch. My plan is to flatten the whole evaluation into a single `Program` of `IntTreeStep`s, laid out by `IntTreeAt`. It holds one step per load, in the already sorted order of constants, then stack items, then the rest. The existing `Steps` follow, then one end step whose form is `kFormEnd + UseStore`. The global width goes into three separate load forms, chosen from `Accept` at decode time. Each load step carries its register in `Dest` and its index into `Loads` in `X`. That lets me drop `Constants`, `StackLoads` and `StoreDirect`.

For dispatch I'll use GCC/Clang labels-as-values. Each load and step handler ends with `++step; goto* kLabels[step->Form]`, so each form gets its own indirect jump and there is no loop. On other compilers the same bodies become cases of a switch that jumps back to a `dispatch` label. One set of bodies behind `TV_STEP`/`TV_NEXT_STEP` macros serves both paths, which keeps them from drifting apart. I prefer this to extending the existing switch, because a switch still funnels everything through one branch site. Since the program always ends in an end step, there is no need for an end-of-vector check.

The main risk is the label table. Its order must match the numeric form values exactly, or a form silently jumps into the wrong handler. I'll generate the calc and compare entries from shared X-macro lists, `TV_INT_TREE_CALC_OPS` and `TV_INT_TREE_COMPARE_OPS`. I'll also add static_asserts that those operators are 0, 1, 2 and so on in order, ending at `calcXor` and `cmpEqual`, and that the table size equals `kFormCount`. `kFormCount` has to cover the five `UseStore` values after `kFormEnd`. Labels-as-values trips `-Wpedantic`, so I'll silence that locally with a pragma push/pop. On the switch path the old `__builtin_unreachable` default becomes `return false`, which simply falls back to one-by-one execution.

The behaviour must not change. `Zeroed` still clears registers first. The stack-load fast path for `btS32` stays. Every early `return false` happens before the final store, so a failed run still leaves nothing changed. `Element`, `Checked` and `Unary` keep their reads of `length`, `c` and `RegCode`. `X` is a `uint8_t` index into `Loads`, so the number of loads must fit. That probably already holds, given the register limit, but I should confirm it in `IntTreeAt`. The header needs the new form constants and the `Program` member. Any other code that reads `Constants` or `StackLoads` still needs a look.

Tests should run trees that use every load form: constant, stack item both on and off the `btS32` fast path, global of each width, array, and place. They should also cover each end form, checking that the stored value and its width match the old results. They should cover each calc and compare operator in its register, immediate and move variants, and the fault cases, division by zero and an out-of-range element, which must still return false with the destination untouched. A build on a non-GNU compiler, or with the switch path forced, should give the same results.